The HackRF stress test only checks that a reader sees every word of the stream once and in order while another thread retunes and restarts. Nothing covers a controller that also changes the LNA stage, the overall gain, the filter bandwidth and the sample rate while the stream runs, the way an AGC loop or a GUI would. That kind of concurrent use should be exercised and proven not to lose, repeat or reorder data.

Today the stress test's controller thread loops 400 rounds. Each round it calls setRxFrequency with 100e6 + (round % 7) * 1e6, and every 40th round it stops and restarts reception. Meanwhile the reader checks the simulator's numbered 4-byte words, two samples to a word. The device now offers live setters: setGainStage, setGain, setBandwidth and setSampleRate. Those paths touch board state and, after a retune or rate change, the received ring, probably through discardReceivedSamples. That is exactly where a race with libhackrf's transfer thread or the reader could drop or duplicate words, so the same stress run should drive them too.

I'm extending the existing test rather than writing a new one, because its word-order check already gives the invariant I need. Each round sets the LNA to 8.0 * (round % 6), which stays inside the 0–40 dB range in 8 dB steps. The overall gain gets round % 103. The bandwidth gets 1.75e6 + (round % 11) * 2e6. Every tenth round at offset 5, the rate alternates between 8e6 and 10e6. Each call must return true; with only receive streaming, none should hit the refusal for a shared clock or filter. I'm renaming the test and its comment to match.